When tarnlink runs in the dialog (`--automate`) mode, there is no check that it reads the config file from the working folder. It should refuse an unknown key there with the same exit code and file:line message as the command-line check, because users rely on one config behaving the same in both modes.

The test FoundNamedAndRefused already writes a tarnlink.toml whose line 4 holds an unknown key, frobnicate. It expects checkInFolder to return 2 and the errors to contain `tarnlink.toml:4: unknown key "frobnicate"`. Only the command-line path is exercised, so nothing pins down that the dialog entry point picks up the same file. I add a second run right after the first, before the test moves on to other.toml. It launches TARN_PROGRAM through /usr/bin/env -C folder with --automate and the page, uses environment(), and sends stderr to folder/stderr.txt. I expect an exit of 2 and the same message from errors().

Running it through env -C matters because the config is found relative to the working folder, so the child has to start inside it rather than be handed a path. This probably also relies on errors() reading that stderr.txt file; that still needs a look. The same config is reused, so the line number stays 4. The reporting code elsewhere now shares the verdict choice through LinkRecord::verdict(), but that is separate from this test.